With GCC 12 at -O3, the test that checks the cache file keeps entries in the order they were first asked for no longer builds cleanly. It raises a false -Wrestrict warning (GCC bug 105329) where strings are joined. The test must compile without warnings and still check the same thing.

The test builds each cache text with two lambdas. The `entrada` lambda makes a member by writing `"\"" + std::string(ruta) + ...`. `cache_con` joins those members with a conditional comma and then returns `texto + "}}"`. At -O3 GCC 12 inlines the `operator+` chain that begins with a literal and falsely reports overlapping copies under -Wrestrict. That is the known false positive, bug 105329. If warnings are treated as errors, it stops the build. I am dropping the `entrada` helper and appending everything to `texto` in place: the comma only when the last character is not '{', then the quote, the path and the fixed member tail, then "}}". The resulting strings are byte for byte the same, so the test cases and their expectations need no change.

I prefer this to a pragma that silences the warning, because it keeps the diagnostic live for the rest of the file. A short comment will say why the code avoids the more natural concatenation, so no one restores it later. The same pattern, `"f" + std::to_string(...)`, sits in the update-cache test and should get the same kind of fix there. I also want a look for other literal-first concatenations in the tests.